The joint-limit constraint rows keep a separate per-row bounce value next to the target velocity c. The copy is redundant: the restitution target already lives in c. Drop it so the constraint list carries only data the solver uses, and limit and motor behaviour stays unchanged.

In setStopRow, when a stop violates its limit and the velocity and overshoot have the same sign (product at least zero), the code sets list->c[row] to the bounce value and also stores it in list->bounce[row]; bounceActive is computed just before but is not tested. setDriveRow sets list->bounce[row] to zero every time it fills a motor row. The solver probably reads the restitution target from c, so the bounce array is probably stored but never read anywhere that matters. Rather than keep it in sync by hand, I want to stop writing it entirely. The other option is to route the solver through bounce, but that would duplicate c for no benefit.

The harder part is outside these two functions. The bounce field on RbdLcsConstraints, plus whatever allocates, clears or resizes it, has to go as well, and I still need to grep for any reader of bounce. If a reader exists, it has to switch to c first. A test should check that a stop hitting its limit with restitution still gets c equal to the bounce velocity, and that a motorized drive row still gets c equal to motorDesiredVelocity with lo and hi set to minus and plus motorMaxForce.